The public C headers and the sources around them are not formatted consistently. Some declarations wrap early while neighbouring ones run much longer. Trailing comments are aligned by hand, and the alignment has drifted. A few small structs are written on a single line while larger ones are spread out. As a result every edit risks unrelated whitespace noise in review, and the headers look uneven to users who read them. The goal is for the code to match what the project's formatter produces, with no change to declarations, types, struct layout or behaviour.

Today the reading-back section of this header defines zvPen, zvMarker and zvFont each on one line. The comments on zvDrawing's members sit in a hand-made column that the shared "pen, brush, marker, font" line already breaks. zvPlotTitle's "when none" comment is padded with extra spaces. zvGraphicDrawPoints32s is broken after marker, well short of the length other lines in the project already use. Other headers and sources have the same pattern: zvArrayCreate and zvImageInit are wrapped early, and some benchmark and test lines go past the limit. The cause is probably that the files were formatted by hand, or under older settings, and never reformatted with the current configuration.

I could fix each spot by hand, but that would drift again the next time anyone edits. It is better to run the formatter over the affected files and accept its output as it is. Then the structs expand to one member per line, the trailing comments line up in one column per block, and the wrapped parameter lists fill out to the limit before breaking. After this, anyone can reformat a file and get no changes back. I should skim the output for anything odd the tool produces rather than fix it silently. For example, the pointer spacing in a test lambda looks off and still needs a look.

The edge cases are about meaning, not looks. The header has to stay valid C for C callers. The struct members must keep their order and types so the layout does not change. Each declaration must still match its definition in the implementation file, which is being reformatted in the same way. For zvGraphicDrawPoints32s both sides move the break to a different parameter, and for zvGraphicDrawString32s only the definition does, so I will check that nothing else in those signatures changes.

Since behaviour should be identical, the test is that everything builds from C and C++ and the existing suite passes unchanged. That includes the station-call tests, where only the layout of the expected-call vector changes, not its strings. It would also be worth having a check that fails when the formatter's output differs from the checked-in files, so this mismatch does not come back.